Point cloud readers (PLY and XYZ) accept coordinates that are finite as doubles but overflow when stored as floats. Examples are -1e300 or 1e39, which silently become infinity in the loaded cloud. Such files should be rejected like NaN or inf. The error should make clear that the value is not finite in single precision, so users understand why a number that looks valid is refused.

Today Finite3 only calls std::isfinite on each double. CloudSink::add (the PLY path) and ReadXyzCloud then write x, y, z into cloud.xyz, which is a float array. A value like 1e39 passes the check but becomes infinity once narrowed to float, so downstream code sees non-finite points despite the check. The fix I want is to test each value with std::fabs(v) <= numeric_limits<float>::max(). NaN compares false, so it is still rejected, and infinity fails too, so this one comparison covers both of the old cases. A possible edge is a value just above float max that would round down to max rather than overflow. Being strict here is harmless. I keep the Finite3 signature so both call sites stay the same.

Both error messages gain "in single precision". The existing tests that look for "not a finite number" still match, because that text stays a prefix. I'll add a PLY case with -1e300 and an XYZ case with 1e39, checking for the new wording. The other readers or attributes that convert to float probably need a look for the same overflow, but I'm limiting this to the coordinates.